When a large island is split across worker threads, the warm start and the packed iterations run on the solving thread alone. That is the longest stretch of the step, and the busy workers spin through all of it for nothing, burning cores. They should sleep through that stretch and be woken just before the last few iterations, so they are spinning again by the time the parallel passes after the iterations begin. The iterations must give the same bits as before. A test must show that the wake-up point fires once and sees exactly the state of the iterations before it.

Today Q3Packed::Iterate runs all the packed iterations of a split island in one call. It has no way to tell the caller how far it has got. TQ3Island::Solve calls WarmStart and then Iterate on its own thread, and the worker pool stays busy and spinning the whole time. I can put the workers to rest before the warm start with Workers->Rest(). But if I wake them only after Iterate returns, the first parallel pass pays the cost of their wake-up. So the island needs a way to hook in a little before the iterations finish.

I could split the call into two Iterate calls, with the last NearEndIterations iterations in the second. That breaks the scheduled path, though. When PassedFixed holds, Iterate saves the impulses, runs the iterations, and runs them all again if an impulse moved a body the rounds passed over. Splitting the call would change which iterations get repeated. Instead I am adding an optional std::function callback, ANearEnd, that defaults to nullptr. Iterate passes it down to IterateSlots and Iterate8, and each of them calls it at the top of the iteration whose index equals NearEnd(AIterations). That index is max(AIterations - NearEndIterations, 0), with NearEndIterations set to 2 in the header. If the iterations are taken again, the callback fires again. That is harmless because waking a pool that is already spinning does nothing, and the header comment says the call comes again if the iterations are taken again. The callback must not touch the solver state, so the bits stay the same.

Then come the edge cases. With fewer iterations than NearEndIterations, NearEnd gives 0, so the callback fires before the first iteration. It still fires exactly once per run. If AIterations is 0 or less, Iterate returns early and never calls it. So the island still calls Workers->Wake() after Iterate returns, which covers that case. The island only rests and wakes the pool when the island is split.

Other pieces have to follow. The worker pool needs Rest, Wake and Spinning alongside Busy. Wake must do nothing when the pool is not busy. The workers tests should check that the pool goes busy and back to sleep, and that a busy round can end while the pool is resting. The pile test should count steps that end busy but not spinning.

In this test file I am moving the packing and warm-start code out of ExpectPackedMatchesScalar into a helper, PackAndWarmStart. The new test and the scalar comparison then pack in the same way. The new test runs for both lane widths and skips when eight lanes are not available. It uses a random island with iteration counts of 10, 2 and 1. For each count it packs two states the same way. It runs the reference for max(iterations - NearEndIterations, 0) iterations. It then runs the full count on the other state with a callback that counts its calls and copies the velocities and contacts. The test checks that the callback ran once and that the copies match the reference byte for byte with memcmp. That pins down both where the call comes and that it sees everything the earlier iterations wrote.

One thing this test depends on: the random island must keep Iterate to a single run, or the reference comparison would fail. The counts 2 and 1 exercise the case where the callback fires before the first iteration.